The maintenance window's start-up benchmark only measures the window reading every row of the list before it shows. It says nothing about what a person actually waits for: the window appearing with its first screenful while the rest of a large table is still being read. Nothing measures that on SQLite, and nothing measures it at all on PostgreSQL or MariaDB, where reading over a connection costs more. I want the benchmark to time the window shown with its first rows and to report how long until the last row arrives. It should do this on SQLite and on private PostgreSQL and MariaDB servers, next to QSqlQueryModel + QTableView showing its first screenful.

Today the benchmark file times frmManage's whole start-up against a plain sqlite3 loop, against QSqlQueryModel + QTableView with every row fetched, and against plain Qt widgets with no data. In BM_QtSqlModelAndView the model loops on canFetchMore/fetchMore before the view is attached, so the comparison is always against the whole list. frmManage is gaining a mode where it shows once its first rows are in and reads the rest between keystrokes. That mode is the ReadsWhileShown member, with waitForWholeList to finish the read and listComplete to report it. None of this is measured yet, so we cannot tell whether reading while shown actually makes the window appear sooner, or what it costs to get the last row in.

The Qt comparison needs a first-screenful variant too, and the only difference is whether the fetch loop runs. So I turn the body of BM_QtSqlModelAndView into a helper, showWithQtSqlModel, with a wholeList flag and the condition `wholeList && model->canFetchMore()`. BM_QtSqlModelAndView becomes a one-line call with true, and a new BM_QtSqlModelFirstScreenful calls it with false. Copying the body would have left two near-identical loops to drift apart. While I am in the includes I drop the duplicated QTableView include and add QElapsedTimer and ListView.

For the window itself I add a Source enum and a databaseOf helper. SQLite comes from maintenanceDatabase, and the servers come from serverMaintenanceDatabase in a new ServerTables support header. A server that cannot run on this machine gives an empty string, and the benchmark then calls SkipWithError instead of failing, so machines without PostgreSQL or MariaDB binaries still run the rest. BENCHMARK_CAPTURE gives one function three registrations. SQLite runs at 1000, 100000 and 1000000 rows, matching the Qt first-screenful run. The servers run only at 100000, since filling a server with a million rows per run is probably too slow to be worth it. Each registration runs 5 iterations in milliseconds.

Timing has two parts. The timed region is building the form with ReadsWhileShown set to true, calling ManageTable, and showing it once. That is what the person sees first. Then I pause timing and call waitForWholeList. A QElapsedTimer started at the top of the iteration gives the time until the last row is in the list. I average it into a last_row_ms counter and also report the row count from list().itemCount(). Destroying the form happens inside the paused region so teardown is not counted. The first window is built once untimed, because it loads the fonts and would otherwise skew the first iteration. The desktop is made large, 28800 by 21600, like the other window benchmarks, so the first screenful is a real screenful and not a handful of rows.

There are some edge cases. The rows counter checks that waitForWholeList actually brought in every row. If a read fails, the list is left short, and a rows value below the argument would show it. It matters that ReadsWhileShown is set before ManageTable, because FrmGetList calls startListRead during ManageTable. A list the person has sorted forces a whole read there, but a fresh form has no sort, so the first-screenful path is what gets measured. Dropping the form with rows still unread should stop the read through stopListRead. I should check that the destructor ends the statement cleanly on the server connections.

What these runs should pin down: first-screenful time on the window stays roughly flat as rows grow from 1000 to 1000000, while last_row_ms grows with the table. The window's first screenful should also be in the same range as QSqlQueryModel's first screenful. The server runs should either produce numbers or skip with a clear message, never crash when the binaries are missing.